The settings-file tests each build and tear down their own scratch folder by hand, in the fixture's setup and teardown, from the system temp directory and the process id. Other tests need the same kind of throwaway folder, and copying this logic into each of them invites drift. Each writing test also declares its own string just to receive a failed write's explanation. I want these tests to get their scratch folder from a shared helper and to hold the write's explanation in one place on the fixture. The tests should stay shorter while checking exactly what they check today.

Today `SettingsFileTest` overrides `SetUp` to build `folder_` as `fs::temp_directory_path()` joined with "varnholt-settings-" plus `getpid()`. It then clears any leftover with `remove_all`, recreates the folder, and sets `path_` to the folder's "settings.ini". `TearDown` removes the whole folder again. Almost every test that writes declares a local `std::string whyNot`, passes it to `SettingsFile::write`, and streams it into the assertion message. The settings logic is fine. The fixture just carries boilerplate that any other filesystem test would also have to repeat.

I'll move the folder's lifetime into a small RAII helper, `TempFolder`, from "temp_folder.h". The fixture then holds a `const TempFolder temp_{"varnholt-settings"}`, and the helper's constructor and destructor take over what `SetUp` and `TearDown` did. I prefer this to keeping the overrides and calling a shared free function from them. The object can't be half-set-up, and cleanup runs even if construction of a later member throws. The exact naming scheme and cleanup rules move into the helper. Whether it still uses the process id, and whether it clears a leftover before creating, is something I need to confirm there.

Declaration order now matters, because members initialise in the order they are declared. `temp_` has to come first. `folder_` becomes a `const fs::path&` bound to `temp_.path`, so existing uses of `folder_` in the tests keep working untouched. `path_` is then initialised from `folder_ / "settings.ini"`. If `path_` were declared above `temp_`, it would read an unconstructed path. `path_` stays a plain non-const string, because `TheFirstWriteMakesTheFoldersOrSaysWhyItCannot` reassigns it to a nested location before calling `read()`. The reference member makes the fixture non-assignable, which gtest fixtures never need.

For the write explanations, a fixture member `whyNot_` replaces the per-test locals. Within a test, the same string was already reused across successive writes: the merge test, the in-place rewrite test, and the link test whose second write fails on a read-only target. So sharing one string per fixture instance changes nothing about what each assertion sees. Each test still gets a fresh fixture, hence a fresh empty string. The plain `TEST(SettingsPath, ...)` cases don't use the fixture and are unaffected. In the cut-off-rename test the local was only passed in and never printed, and the member serves the same role there.

There are edge cases in cleanup that the helper must handle the way `remove_all` did. The link test leaves a symlink at `path_` pointing into a "real" subfolder, and a target chmodded to 0444. Removing the tree must unlink the link rather than follow it. It must also delete the read-only file, which works because the containing directory stays writable. The not-a-folder test leaves a regular file where a directory was expected, and that needs ordinary removal. Whether the helper uses `fs::remove_all` with the same semantics still needs a look.

No settings behaviour changes, so the existing assertions are the test. Every case should pass as before, including the exact file contents after merges, the preserved 0640 mode through the link, and "read-only" and "not-a-folder" appearing in the failure text. I'll also check that the temp directory holds no "varnholt-settings" leftovers after the suite. That is the one thing the old `TearDown` guaranteed and the helper's destructor now must.